The test D3D device has only one lost state. Once a device is lost, TestCooperativeLevel reports D3DERR_DEVICENOTRESET and Reset may go through at once. A real device first stays in D3DERR_DEVICELOST, and during that time Reset fails. Tests need a way to hold a device in that phase so code that waits through it can be exercised.

Right now CDirect3DDevice9::TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever IsLost() is true. Reset calls IsLost() only for its side effect and then moves on to the injected failure check. That means a lost device is resettable at once, and the phase where the device is lost but cannot yet be reset never occurs in tests. I want a switch on the test control object, cleared in CD3DTestControl::Reset, that holds the loss. While it is set, TestCooperativeLevel returns D3DERR_DEVICELOST. Reset also returns D3DERR_DEVICELOST, and it does so before it takes any injected reset failure, so a queued failure is not used up.

I'm keeping this separate from ZkTestD3DLoseDevice so that losing a device still behaves as before by default. The test in LostDeviceNeedsResetAfterDefaultResourcesGo should check three things. While held, both TestCooperativeLevel and Reset report D3DERR_DEVICELOST. Once released, TestCooperativeLevel returns D3DERR_DEVICENOTRESET. Present still reports D3DERR_DEVICELOST throughout.